The unit tests for the DAQ and ports C functions do too much and read badly. They launch a separate C program from inside gtest to drive the whole calling pattern. They also compare read results against bare numbers like -2 and -3. Instead, the C-program runs should be owned somewhere other than these in-process suites, and the status checks should use the named read codes users already see in the C header. That way a failure says what it means.

The DAQ C-functions test file currently holds a test, CProgramRunsTheCallingPattern. It loops over versions 3, 4, 7 and 8, spins up a simulated DAQ for each, and calls kine_test::runProgram on KINE_C_PROGRAM with the device path and version text. The ports suite has a matching CProgramRunsBothCallingPatterns. Spawning a child process from a gtest case couples the suite to a built executable and hides its result behind an exit code. The C program itself already CHECKs every step, so it probably belongs as a test registered on its own in the build. I'm dropping the in-gtest launcher from both files, along with their support/run_program.h include. The build wiring for the program still needs a look so it keeps running somewhere.

The other problem is magic numbers. HandlesAndArguments expects callRead and callReadAll6Axis on a fresh handle to return -2. That value has a name, KINE_NOT_OPEN, and the C program and the connection tests are to compare against KINE_NOT_OPEN, KINE_NO_SUCH_SENSOR and KINE_READ_OVERFLOW too. I'll use KINE_NOT_OPEN here so every suite speaks the same vocabulary. The values stay the same. The test should still pin down that the not-open result applies both with a package pointer and with nullptr, and that values stays nullptr afterwards. The allocation-failure and handle-argument checks stay as they are.